The Applicable strategy misjudges two situations. A character whose controlling state is shown by every candidate stays blocked, even though that answer could tell nothing. A many-state character that tells the last few candidates apart is scored below one that only splits them partly. Both should be treated as applying and scored fairly, so the search proposes the useful question.

Today a character applies under Applicable only when it has no controlling state in Descendance or one of them is chosen. When nothing that applies separates the candidates, the search falls back to proposing the character whose answer would unlock a waiting one. Power divides the entropy by ln of the group count (K, or K+1 when some candidates lack every state). So with three candidates, a four-state character that separates all of them scores ln3/ln4, below 1. The fix is to say that a character also applies when one of its controlling states is shown by every candidate, since asking it would tell nothing. That check is cached per controlling state and cleared on each evaluation. The unlocking fallback, the owner table behind it, and its comments then go.

I normalise by ln(min(groups, N)) and return 0 when there are fewer than two candidates. The header comment has to be reworded to match, and so do the cost note and the other file's description. The tests should pin down three things. A character applies when every candidate shows its controlling state. A four-state character splitting three candidates one by one beats a two-state one splitting them 2/1. The earlier unlocking case gives way to the new one.